When the program is installed system-wide, its Open and Save As dialogs start in the folder that holds the executable, such as /usr/bin. The user cannot write there, and their network files are not kept there. The dialogs should start in the user's home folder in that case. When the program runs from a folder the user can write to, the dialogs should keep starting in the program's folder.

At the moment both openNetwork and saveAs build their QFileDialog with fromPath(programDir()). programDir simply converts QCoreApplication::applicationDirPath(). That works for a build tree or an unpacked folder. For a packaged install, though, it drops the user into a system directory. Save As starts somewhere they cannot save, and Open starts somewhere they have no files. I want to keep the current behaviour for the portable case, so I won't always switch to home. I also won't use a remembered last folder, which would be a larger change. Instead I check QFileInfo(dir).isWritable() on the application directory and fall back to QDir::homePath() when it is not writable. That is a cheap, local test of "installed or not", and it needs the QDir and QFileInfo includes.

Since the function's meaning changes, I'm renaming programDir to fileDialogDir. I'll add a comment explaining the rule and update the declaration in the header. Both call sites use the new name. It's worth checking whether anything else used programDir for a different purpose, such as finding bundled data. If so, that caller needs the original directory, not this fallback. A test should pin down both branches: with a writable application directory the result is that directory, and with a read-only one it is the home path.